The sources sit in flat folders (data, masterdata, widgets, grid, transactions, mainwindow), so Qt-free logic and GUI code are mixed together. We want a clear split: non-GUI code under core and Qt-widget code under gui. That makes the layering visible and keeps core from depending on the GUI. Includes everywhere, tests included, need to follow.

This test file includes data/AccountSetFile.h, masterdata/MasterEditor.h, MasterEditors.h, RightsEditor.h, RightsSheet.h and widgets/ComboFill.h and GridView.h. In the reorganised tree, AccountSetFile goes under core/data and RightsSheet under core/masterdata. RightsEditor, ComboFill and GridView go under gui. The editor headers change too: the window is now gui/masterdata/MasterEditorWindow.h, and the opener is gui/masterdata/OpenMasterEditor.h. I am doing a rename only. Once they are grouped by layer, the includes are simply sorted alphabetically, so core comes before gui and both come before support.

The support/ test headers keep their paths. I still need to check that this test uses nothing that used to come through Helpers.h, which is split into core/values/ItemText and Numbers in other files. If it does, it needs that include too. The build include roots also have to cover the new prefixes. No behaviour changes, so the existing test cases are the check: they should compile and pass unchanged.